Startup currently scans and preloads every commentary in the "commentaries" folder, after the dictionaries, while the splash screen stays on the last dictionary's message. That makes startup slower and leaves the splash looking stuck during the commentary step. Commentaries should no longer be loaded as part of startup. There should be a single startup loading path covering bibles, dictionaries and sermons, and main should stop handing a commentary manager to it.

Right now there are two public overloads of loadStartupData. Both forward to a private loadData in an anonymous namespace that takes a nullable CommentaryManager pointer. When the pointer is non-null, loadData calls scanCommentaries on the "commentaries" folder. After preloading the dictionaries it walks getCommentaryNames and preloads each one, yielding to events in between, with no progress update of its own. main calls the overload that takes CommentaryManager::instance(). In effect, startup always pays for loading commentaries, and the splash sits on the last dictionary message while that happens.

I could keep the helper and simply stop passing commentaries from main. That would leave a dead overload and a null-checked branch that nothing uses. I'd rather collapse everything into one loadStartupData holding the former loadData body, without the commentary parameter or branches. That also removes the anonymous namespace and the commentarymanager.h include. The header loses the forward declaration, the second overload and its comment. main drops its include and the extra argument. The bible, dictionary and sermon steps, the yieldToEvents calls and the final 100 "Ready" progress stay exactly as they are. Commentaries presumably need to load lazily somewhere else, so I still have to check that whoever uses CommentaryManager copes with an instance that was never scanned at startup. A test should confirm that the progress callback still ends at 100 with "Ready", and that startup leaves the commentary manager untouched.